Each listed disk carries two records of its dynamic-disk LBA size: a separate `lbaSize` field that defaults to 512, and the `lbaSize` inside the header as stored. Two copies of one fact can drift apart, and the 512 default hides whether a header was found at all. Keep one source of truth, the size recorded in the header as found, so that every conversion to device sectors uses the size actually read from the disk.

Today `ListedDisk` has `head` (the private header converted to 512-byte device sectors), `found` (the header as stored, in the disk's own LBAs), and a separate `lbaSize` set to 512 at construction. After `FindPrivHead` succeeds, that field is overwritten with `head.lbaSize`. So when a header exists the field only repeats `found->lbaSize`. When no header exists, it holds a 512 that means nothing. The database path passes `disk.lbaSize` to `InDeviceSectors(db, ...)`. I want to drop the field and read `disk.found->lbaSize` there instead, so the value always comes from the header that was actually parsed.

The one risk is dereferencing `found` when it is empty. That call runs after a `continue` that skips disks whose region could not be read. `found` and `head` are always set together, and the same loop already dereferences `*disk.head`. So the guard that makes `*disk.head` valid, presumably a check on `head` earlier in the loop, should also cover `found`, but I still need to confirm that check exists. The aggregate initializer shrinks to three members. Any other code that reads `ListedDisk::lbaSize`, perhaps inside `BuildVolume`, which receives `listed`, still needs a look and would have to switch to `found->lbaSize`. A test should cover a 4096-byte-LBA disk and check that its volume extents come out in correct 512-byte device sectors. A 512-byte disk should still build the same volumes.